Today the game uses only the gamepad mappings that come built into the window library. A player whose pad the library does not know has no way to make it work. Players should be able to keep their own mappings, in the SDL gamecontrollerdb.txt format, in a file beside the settings and have the game pick them up at start. When the file is unreadable or some lines are bad, the player should be told which, and the good lines should still be used.

At the moment `initialize` opens the window, follows the framebuffer size, then turns to the mouse cursor. Pads get only the library's own mappings. I want a step right after `follow_framebuffer_size`. It reads a gamepad mappings file with `read_file_text`, which gives either a problem or an optional text, so an absent file is no problem at all. I cap it at 4 MB because SDL's whole collection is under a megabyte. A read failure goes to `report_to_player`, with a note that the built-in mappings are used.

I could hand the whole text to the library in one call. I won't, because the library says nothing about a line that does not begin with a GUID or is too long for its buffer. It reports a broken line only through the error callback. So the platform layer's `add_gamepad_mappings` feeds the text one line at a time. It strips a trailing '\r', skips empty lines and '#' comments, and rejects a line that does not start with a hex digit or is longer than 1023 characters. It also rejects one that `glfwUpdateGamepadMappings` refuses or that sets error text. It returns the line numbers, counted from 1, and clears the error text afterwards so that no later failure is blamed on a mapping. The game reports each of those lines. A test should pin this down with a comment, a good line, a blank line, a short GUID, a line with no mapping, an overlong line and a good line ending in CRLF, and it should expect exactly lines 4, 5 and 6 back.